When a Rigsheet's measurement callable returns None, the user gets a bare assertion failure that never says which key's callable was at fault. The Rigsheet documentation also says little about what callables return. A measurement callable must return the measured value as an SDK truth value, even when the result is not stored. The failure should be a clear TypeError naming the key as the user wrote it. The documentation should spell out the return contract.

Right now visit_QuantumMeasurementStatement runs the "measure" operation and then calls pyhost::check_assert on a non-None result, so a user mistake looks like an internal error. RIGSHEET_DOC says only that a measurement's callable "returns the measured value". It gives no type and does not say that other callables' returns are ignored. I want to raise a TypeError that quotes the offending key. The deedbook, though, only keeps keys as normalized identifiers. So build_catalogue also has to record each key as written, and a lookup is needed that resolves a call to its accepting key the same way resolve does. Sharing that path means the message names exactly the key whose callable ran.

The check applies whether or not the statement has a target, because None is refused either way. The docstring gets a separate paragraph. It says the value is an SDK truth value (a bool SDK variable or expression), that it is stored in the target converted to the target's type, and that the returns of gate, reset, barrier, delay and gphase callables are ignored. A test should check that a measurement callable returning None raises TypeError with the written key in the message, both with and without a target, and that it works for a Callmark key as well as a text key.